When the command-line upgrade refuses a firmware file, it prints the wizard's message, and that message can tell the user to press buttons that do not exist on a terminal. If the file changes between the check and the start of the upgrade, the error says only that the file "was not usable any more" and gives no cause. A terminal user needs a short, one-line reason after the file name, such as "no such file" or "line 5: …", in both of these cases.

Right now Run_Upgrade_Command prints file.Message().trimmed() when the first scan refuses the file. Message() is the text written for the wizard. Its comment says Missing gives the upgrader's message 1, so it probably carries the wizard's button instructions. The header will gain UpgradeFile::Reason(), which gives the same faults in plain words and returns empty for Usable and No_Name. I'll use that after "%1: ". The Not_Started case is harder. The file passed the first scan, so there is no fault stored to report. I'll write a small helper, Changed_Reason, that scans the path again. If the file is now unusable, it prints the new reason followed by "(changed after it was checked)". If the file scans as usable again, it prints just "changed after it was checked". Both forms still end with ": nothing was sent", and the exit code stays File_Refused.

While I'm here, the JSON output moves from the `if (out.Json()) out.Document(...)` check to out.Result_Document(document). I still need to check that this helper behaves the same way. The Reason tests should cover every status. They should check that no reason contains "cancel" and that none has a line break. A missing end record used to be reported at a line after the file's end, so "line N" could name a line the file does not have. It will now name the file's last line, and the corrupt-file test should check that the fault line always lies within the file.